The EMF-to-WMF converter gets clipping wrong once a clip has to be widened again. A WMF has no way to undo an intersect or exclude clip, so today a reset (an EXTSELECTCLIPRGN copy with an empty region), a copy-mode region or path clip, or a RESTOREDC that should drop a clip set inside a SAVEDC leaves the narrower clip in force. Drawing after those records goes missing. Clipping should follow the EMF exactly: it should narrow when the EMF narrows and come back wide when the EMF resets it or restores a saved state.

Right now the clip code in playPath and playClip writes INTERSECTCLIPRECT or EXCLUDECLIPRECT straight to the output. Resetting is supposed to happen through META_SELECTCLIPREGION with region 0, and a single `clipped` flag tracks whether an intersecting clip exists. WMF players can't be relied on to widen a clip that way. EMF SAVEDC and RESTOREDC also pass through as WMF save levels, so a clip set before a SAVEDC and one set inside it both sit on the same player stack, and there's no way to drop back to the earlier one. The cause is that the clip and player values such as the bk mode live only in the output stream and not in anything I can replay.

My plan is to keep the clip as a list of ClipOp records in output units inside DcState, and keep EMF save levels only in m_saved. The one WMF save level is kept for clipping. The first narrowing does a SAVEDC, and every widening does a RESTOREDC and then replays the remaining ops. setClip does the widening and narrowClip appends one op. Going back to the pre-clip level also rolls back the other player state: bk mode, colours, text align, ROP2, fill and stretch modes, mapper flags, selected objects and the current position. That means DcState needs to record those values, the state-setting cases in playState need to update them as well as emitting records, and sendValues re-sends all of them after a rollback. restoreDc compares the saved clip with the current one. If they match it only re-sends the values. If not it calls setClip with the saved list, and it re-sends the values itself when setClip left no save level open. Object slots that get deleted probably need forgetSlot handling so that a stale selection is never re-sent, and I still have to check that.

In playClip, copy mode (5) with zero bytes means no clip. Copy with zero or one rectangle replaces the clip, and an empty region maps to an empty rect that clips everything. AND mode (1) narrows. Complex regions are dropped with a message. The test should rasterize the result with wmf2gd, because wmf2svg doesn't clip, and check which half of a blue rectangle gets painted. The cases are no clip, intersect, intersect followed by an empty-region copy reset, intersect inside SAVEDC/RESTOREDC, and intersect before SAVEDC that should still hold after RESTOREDC.